When another program triggers an automatic application install, the only record of the outcome is a pop-up message, which may never be seen because nobody may be watching. The result of an automatic install should also be written as a line in the message window (the transfer log), naming the image path, so the outcome stays on record afterwards.

Today CMainFrame::AutoInstall sets appImagePath and calls ApplicationDownloadJob, the same path the user's own download takes. Its finish callback only calls ThePrompter().ShowMessage with ApplicationDownloadText(status). An unattended install leaves no trace once that message is dismissed. I don't want every manual download to start logging, so the two callers need to be told apart. I'll keep ApplicationDownloadJob as it is and add an AutoInstallJob entry point. Both go through a private StartApplicationDownload(bool automatic), so the StartJob setup isn't duplicated. AutoInstall then calls the new entry point.

The finish callback runs after the job ends, and appImagePath could change by then. So the callback captures a copy of the path and doesn't read the member later. The message text may span lines, so I replace newlines with spaces to keep the log entry on one line. The pop-up still shows in both cases. While here, I'm also updating the header comment for AutoTransmissionJob: the message window now names each file not sent. A test should check that an automatic install logs one line with the path and the outcome, and that a manual download logs nothing.